The `leq` command cannot read .txt and .csv graph files today. It stops with "reading .txt and .csv graph files is not supported yet", even though `convert` can already graph such text files. Users want `leq` to accept text files and to produce the same curve as it does for the equivalent .ghf. Reporting on text exports should not need a conversion step first.

In the convert command, a file-local `readGraph` takes the file kind. For a graph file it calls `ReadChartFile`. For anything else it reads the file into a `ListTableModel` with `ReadListFile`, fails with the read message unless the outcome is Complete, and graphs the table through `GraphListTable` with an empty template. `leq` has its own `readGraph`. It handles .REC collection files, then .ghf, and rejects .txt/.csv outright. That logic belongs in the files layer, not in one CLI command. So I move it into a shared `ReadGraphOfFile(path, kind, chart, &error)` and have convert call that. I also drop the list_table include that only the local helper needed. Copying the helper into `leq` would leave two readers that could drift apart.

In `leq`, after the collection-file branch, I classify the file with `GraphFileKindFor`. For Unknown I widen the message to list .REC, .ghf, .txt and .csv. Otherwise I call the shared reader. Tests should check that .txt and .csv written with `WriteGraphText` give exactly the .ghf output with empty stderr. They should also check that an empty text file reports "No data to graph !" and that a bad-input case now names the file.